Files whose group-code lines are written loosely, with two-character CRLF line ends, a leading tab, or leading zeros such as "020", should read the same as neatly written ones. Entity and section boundaries must be found in these files too, or drawings from other writers load wrong.

`GroupReader::zero_or_other` decides whether a code line is "0", which is all that matters between entities and sections. Right now it skips only spaces, then accepts a '0' that is not followed by a digit. A code written as "00", or a "0" preceded by a tab, is answered -1 even though it is code 0. `group_code`, which parses a code line in full, probably reads those forms correctly. So the two can disagree, and a boundary written that way would be missed.

I don't want to send every line through the full parse. So I keep quick answers for the usual forms: after the leading spaces, a first digit from 1 to 9 means -1, and a lone '0' means 0. Anything else goes to `group_code(p, n) == 0`. I still need to check that `group_code` copes with tabs and a trailing '\r'. The test rewrites a generated CIRCLE drawing with CRLF ends and splices in "\t10", "020" and "40" before the closing "0 ENDSEC". It pins that the circle still comes out as its two arcs, centred at 1,2 with radius 0.5.